Today a page can give CAPI_PFXSign a PFX path anywhere on disk and have the component read it. Paths a page names should be held to the page's folders. A PFX the user picks in the component's own file dialog, as in Brix_CAPIPFXSign, must still work wherever it lies. That allowance should cover only the call in which the user picked the file, so a later page-driven call cannot reuse it.

Page-supplied file paths already seem to be checked against the page folders in the XML signing calls, which refuse with 5902 when an input lies outside them. I want CAPI_PFXSign to follow the same rule. It takes its path straight from the page, so a PFX outside the page folders should give 5902 here too. The catch is Brix_CAPIPFXSign. There the path comes from the file chooser the component shows itself, so the user, not the page, named the file, and holding it to the page folders would break a normal flow.

So I will let a chosen file through only for the duration of that call and not record it anywhere that lasts longer. If the exception were kept, for example as a set of approved paths, the page could pick once through the dialog and then call CAPI_PFXSign on the same file without asking the user again. How the exemption is passed down inside the component still needs a look.

The test sets up a "pages" folder under the run directory and points the page folder at it with testkit::usePageFolder. It makes the PFX one level above that folder. It first expects 5902 from CAPI_PFXSign on that path. Then it scripts the open-file dialog and the PIN, and checks that Brix_CAPIPFXSign returns 0 and produces a signature that verifies against the matching PEM. Last, it calls CAPI_PFXSign on the same path again and expects 5902, which shows the pick did not outlive its call. The test needs `<filesystem>` to create the folder.